When the benchmark is given very large per-process byte counts or many processes, especially in 2D mode, the size arithmetic used for the dataset size and for the file and dataset sizes in the log and report is done in signed integers. That arithmetic can overflow, which is undefined behaviour, and the printed sizes come out as nonsense. Oversized configurations should produce a defined result that the I/O engine then turns down. The reported megabyte and kilobyte figures should stay sensible rather than passing through an overflowed integer first.

Right now dataset_size multiplies num_bytes by nprocs as a signed long long. In 2D mode it then squares that side. Both steps can overflow signed arithmetic for large inputs, and that is undefined. Other places do the same. In run_buffer_sizes the file size in MB is dset_size times num_dsets before the cast to double, and the side in KB and the 1D dataset size in MB each multiply num_bytes by nprocs in integers. In run_test, size_mb multiplies num_files, num_dsets and dset_size as integers and only converts the result to double.

There are two kinds of value here. One is the real dataset size, which goes into the parameters given to the engine, and I want it to have a defined value even when the size makes no sense. For that I do the product in unsigned long long, which wraps instead of overflowing, and cast back to long long. The wrapped value is probably negative or otherwise invalid, and the engine then refuses it. I'll note that in a comment so the wrap isn't mistaken for a bug. Clamping or erroring out inside dataset_size is another option, but it would put validation in a helper that only computes a number.

The other kind is display values: file_mb, side_kb, the 1D dataset MB figure and size_mb. These never need to be exact integers. So I convert each operand to double before multiplying, and the product can't overflow. Printing those through the wrapped integer would only show garbage.

The parameter printer in the options code has the same problem. Its nb*nb*pmin style products move to a small unsigned-wrapping helper, so all of this behaves the same way. The loop guard N != 0 && N <= max in run_buffer_sizes stays as it is. A test should use a num_bytes and nprocs pair whose side squared goes past the signed range in 2D mode. It should check that nothing traps under a UB sanitizer, that the engine rejects the run, and that the MB figures printed for a large but valid size match a computation done in double.